The guide dialog tests only work against SQLite. The shared fixture opens a named SQLite file and remembers its path, and every test writes its setup rows through that path. So none of the guide editors can be checked against the other database servers the application supports. The tables editor in particular behaves differently per server. Its tests should run on each server, and the other guide dialog tests should stop depending on a SQLite file path. That lets a fixture set up on any server serve them all.

Today the guide dialog fixture activates a new database called "Guides" and keeps the returned path in db_. Its helpers, AddGuides and Value, go through ExecSqlite(db_, …) and SqliteColumn(db_, …). The columns editor tests follow the same pattern. Their SetUp creates Orders and Customers with ExecSqlite(db_, …). Individual tests load kStoredGuide, flip Is_key_column on 'Gone', drop Db_Search_Guide_Cols, or rebuild that table without its index, all through the same call. Every one of these reaches for a SQLite file by path, so the fixture cannot be pointed at another server.

I want the tables editor to run once per server, so the fixture has to stop owning a SQLite path. Activating the database becomes a plain call whose result is not kept. The helpers then execute against whatever database is currently active through Exec and Column, which probably come from the GUI test base. That change drops db_ from the fixture. So the columns editor file, which uses db_ directly, has to move to Exec(sql) as well or it will not compile. Its using-declaration for testing::ExecSqlite also goes. The guide selection and delete dialog tests need the same edit.

I keep the columns editor itself on SQLite and leave it as a TEST_F over the plain fixture. Making it per-server would mean reworking its expectations. For example, it expects the error text "[[[SQLite]no such table: Db_Search_Guide_Cols (1)]]" after the drop. It also uses CREATE TABLE … AS SELECT and ALTER TABLE … RENAME, and I have not checked those on the other servers. That is a separate job. Here I only change how the SQL reaches the database, not which SQL runs or what the tests expect. The same reasoning holds for the selection dialog test, which touches sqlite_sequence, and the delete test, which uses a SQLite trigger with RAISE(ABORT, …).

One edge case is multi-statement strings. The columns SetUp sends several CREATE and INSERT statements in one string, and the table rebuild sends a CREATE, a DROP and an ALTER in one string. Exec has to accept a whole script the way ExecSqlite did, or those setups will quietly run only part of their SQL. That needs a look at Exec before I rely on it. The other question is whether Exec hits the database the dialogs read from. Since the fixture now activates the database and never holds a handle, the active database is the only one there is.

No behaviour is meant to change for the columns editor. What should pin this down is that its existing tests pass unchanged through the new call. That covers the stored settings shown in Entries(), the key exclusions, and the unreadable-settings refusal with its SQLite error box. The sequence-order search test matters most, because it depends on the rebuilt table losing its index.